The tests for the break-pipe dialog pick out its text boxes by bare array position, for example `tb[0]`. A reader cannot tell which field is meant without opening the form code. If the boxes are ever reordered, the tests would quietly check the wrong field. The tests for the tree planter, the pipe record form, the options tabs and the auto-size dialog have the same problem. I'd like each field in these tests referred to by a name that says what it holds, such as the new node number. The checked behaviour should stay exactly as it is.

In the break dialog tests, every reference to the node box is written `f.tb[0]`. The context makes clear which field that is. It starts out holding "130", the next free node. Typing "120" gets the NodeUsed outcome and a "Node number 120 has already been used" message. "12000" committed with Enter is kept to 9999, and "0" becomes "1" and turns red when the box is left. So index 0 is the new-node box. Nothing in the test says so, and the same bare indices appear across the sibling test files: `cb1[3]`, `tb1[1]`, `et[3]`, `wtext[24]`, `ot[2]`.

The fix is to name the positions, not to restructure the forms. The forms keep their widgets in arrays because their handlers take an index. `tb_LostFocus(0)` and `et_LostFocus(0)` are examples. Splitting the arrays into separate named members would ripple into every handler. A small set of named index constants per form keeps the arrays and only replaces the magic numbers. For this dialog I'll use `breaktb::NewNode`. Alongside it go `treelist`/`treebox` for the tree planter, `rec` for the pipe record form, `wt` for the options tabs and `sizebox` for the auto-size dialog. Each constant has to be defined next to the form it describes, with the value each test currently relies on: NewNode must be 0.

Where a test steps from one box to the next, I'll write it relative to the named one, as in `wt::FirstPoint + 1`, rather than invent a name for every slot. The calls `f.tb_LostFocus(0)` still pass a literal 0. That works only while NewNode is 0. It's worth a look whether these calls should take the named index too, so the handler call and the box being checked can't drift apart.

The work is purely in naming: every assertion, expected string and colour stays the same. That includes " 100 9999  50   5.000 N           1  0" for line 20, red (255, 0, 0) after "0", and black after "250". Because of that, the existing tests are themselves the check. They should pass unchanged once the indices are named. If any fails, a constant has the wrong value for its field.

Beyond this file, the other form tests need the same treatment in the same pass. That keeps the naming style consistent. The forms' headers, or wherever the arrays are declared, need the new constant groups. The forms' own code probably also indexes these arrays by number. It's worth a look to see whether it should use the same names, but this file only needs the test references to change.